When a workbook is opened and saved again, some row attributes are lost. A row's thickTop, thickBot and ph flags are dropped. A height that Excel recorded without customHeight is thrown away, so the row loses its stored height. A row whose only attribute is collapsed is skipped entirely. Updating a workbook should write these rows back as they were read, and a height the user sets by hand should still be written as a custom height.

Today the row reader returns early unless the row is hidden or has ht, s or outlineLevel. A row carrying only collapsed, thickTop, thickBot or ph never gets a Row. Even when a Row exists, ht is kept only if customHeight is true, so auto heights vanish. The writer always emits customHeight="1" next to ht. I'll read collapsed once, fold the three boolean flags into a small bitmask kept on Row (a new marks byte), and include both in the early-return test. Any ht in range is then stored. If customHeight is absent I set a height-auto bit, so the writer can omit customHeight and round-trip the attribute exactly. Otherwise an auto height would turn into a pinned one. I'm using a single byte of bits rather than separate bools, to keep Row small, matching how outline already packs the level and collapsed together.

Other places also need changes. write_row has to emit the flags and drop customHeight for auto heights. The filter in write_sheet_data must keep rows whose only data is marks. Every path that sets a height by hand (vlt_set_row_height, set_height) must clear the auto bit, or a user-set height would be saved without customHeight. insert_row copies the height from the row above, so it should copy the auto bit too, but not the borders or phonetic flag. Tests should round-trip rows with each flag alone and an ht without customHeight, then check that setting a height afterwards restores customHeight="1".